String literals across the codebase are written in an old, verbose macro form in some places and a newer form in others. This file, which generates random test families (people, marriages, godparent links, military facts) into the database, still uses the old form everywhere. We want it to match the rest of the project's move to Qt's string-literal operators, so the code reads consistently and new contributors see one style. The generated data must not change at all. Names, places, dates, sources and comments must come out exactly as they do today.

This file builds a synthetic family database. It picks surnames, places and jobs from fixed tables, formats dates as year.month.day with zero padding, and inserts persons, marriages, occasional "Pate" links and, for about one person in ten, a "Militär" fact. Every fixed string it creates outside the surname, place and job tables goes through QStringLiteral. That includes the date format, the religion, the "KB %1" and "EB %1" source templates, the fact title and text, and the "Zweite Ehe" comment. The database code and the tests it feeds are moving to Qt's u"..."_s literals, so this generator is now the odd one out.

I'll bring in Qt::StringLiterals with a using-directive near the top of the file, the same way the other files do, and replace each QStringLiteral with the matching u"..."_s. Both produce a QString built at compile time from UTF-16 data, so the values stay identical, and .arg() still chains straight onto the literal. I could wrap the literals in QString or use QLatin1String instead. I won't, because that would drift from the style the rest of the project is adopting, and Latin-1 is a poor fit for text like "Militär" and "Füsilier". The umlauts need a look: with u"" they are encoded by the compiler's source charset. That matches what QStringLiteral already relies on, so UTF-8 sources behave as before. I'll leave QLatin1Char('0') in date() alone, since it's a character, not a string literal, and changing it isn't needed here.

No behaviour should move. The existing tests that count generated persons, marriages, links and facts should still pass unchanged. If anything deserves pinning down, it's that a generated military fact still holds the exact text with its umlauts, and that dates still come out zero-padded with dots. Both would catch an encoding slip.